Failures in the audio I/O layer are reported in several unrelated shapes. Opening a file hands back a null pointer plus a status enum and a message through out-parameters. A whole-file read returns a result struct. The float spill gives back a bare string that is empty when nothing went wrong. Callers have to learn each convention separately. We want every fallible operation in this layer to answer in one uniform way that carries success or a reason. The spill and block-source header should follow that convention, and any leftover source type nothing needs anymore should go.

Today FloatSpill keeps a sticky good flag and exposes ok(). It also has error(), which returns a juce::String. That string describes one of two failures. The first is overBound: the work folder stopped taking samples and memory would exceed memoryBoundBytes(). The second is that samples could not be read back. error() returns an empty string while the spill is fine. openAudioFile, meanwhile, is moving to return an Outcome and fill a unique_ptr out-parameter. So the spill should answer the same way: outcome() returns Outcome::failure with the same message text, or Outcome::success().

I keep ok() and its sticky flag. The spill is written and read block by block through many calls, and the chain checks once per pass. Making each read return an Outcome would mean rewording the per-block AudioBlockSource interface, which FittedLengthSource and AudioFileSource share. That is too much for this step. I'll say in the comment why the flag sticks. BufferSource only wrapped a whole in-memory buffer. With the whole-file readAudioFile and AudioReadResult going away, it probably has no users left. I'll remove it, along with its read in the source file, and update the header's opening comment, which still lists "a buffer".

Every caller of error() has to switch to outcome(). Those call sites still need a look, along with anything that checked for an empty string. The header now includes common/Outcome.h. A test should pin two things. On the success path outcome() succeeds. When the spill goes over its bound, or a read-back fails, outcome() fails with the same messages error() produced.